Two gaps in the GUI. First, the main window has no application icon, so it shows the platform default in the title bar and taskbar. It should take the tool's icon in every size the tool ships, and should only do so once the first frame has been shown. Second, when a new log entry lands at the top while the user is scrolled down reading older rows, those rows get pushed out of view. The rows being read should stay in place.

There are two separate behaviours to add, and I want a test to pin each one. For the icon, I plan to set it lazily once the window's first frame is up, not at construction, so startup does not pay for loading every icon size before anything is painted. That needs a new header, app/WindowIcon.h, exposing setIconAfterFirstFrame(window). A test can call it, force a repaint, and then wait with QTRY_COMPARE until QApplication::windowIcon().availableSizes() reports 6, which I take to be the number of sizes the tool ships. The wait matters because the icon arrives asynchronously after the paint.

For the log view, new text is added on top, so an existing row's index goes up by the number of rows the new entry adds. If firstVisibleRow is left alone, the view drifts toward newer content. The fix is to shift the first visible row by the count of added newlines. In the existing scroll test, the view sits at row 1 after the drag. I reset port->reads, click Command3 to produce an entry, and count the '\n' in displayText of the log before and after. The test checks that the count grew, and that firstVisibleRow equals 1 plus the number of rows added. That keeps the test from depending on exactly how many rows one entry produces.